The port alias file in the maker's shared folder is used by every copy of Kavren, for every user. Today two copies can lose each other's names. Each copy saves the aliases it read at its own last build, so if both build and then each names a port, the second save wipes out the first copy's alias. A copy that finds the file missing also creates it empty, even if another copy has just written it. What is wanted is that aliases saved by any copy stay. An alias file that cannot be read whole must never be replaced. When a save fails, the message should say why wherever that is known.

Right now LoadSavedPortNames resets savedPorts_, then checks the folder. If the alias file does not exist, it writes an empty file atomically and returns false. Otherwise it reads the whole file, and on a failed read it sets aliasesUnreadable_. SavePortNames then refuses to save when that flag is set or the file is not writable. Otherwise it calls PortList::takeNewAliases into savedPorts_ and writes all of savedPorts_ back out. The whole save works from a snapshot taken at build time. A second copy of Kavren that built at the same moment will, on its own save, write its snapshot over whatever the first copy added. The "make it empty if missing" step is also a plain exists-then-write, so it can truncate a file another copy created between the check and the write.

The notes code elsewhere already solves this problem with a lock file next to the data and a bounded, clock-paced wait. That logic is moving into a shared SharedFile, and I will give ConnectionList one of those for folder_/PortAliases::kFileName. It takes an optional Clock*; the default of none means no waiting. I prefer this to an in-process merge at build time, or to comparing timestamps. Only a read-modify-write under the lock gives the right answer when two copies interleave. Whatever decides the new content has to see the file as it is while the lock is held.

For loading, I read the current bytes, up to kMaxFileBytes. If the file is missing, I run an update whose change produces an empty string only while the file is still missing under the lock, and nothing otherwise. If the outcome's "before" state is still missing, the file was just made empty and there is nothing to parse. If not, another copy made it, and I parse that content. A file that is unreadable or cut at the size limit returns false. I then drop aliasesUnreadable_ entirely, because the save decides readability afresh under the lock.

For saving, takeNewAliases goes into a fresh table, mine. That table holds only the rows whose text differs from what the last build showed, which still includes an earlier alias whose save failed. Under the lock I treat an existing but unreadable or cut file as "leave it alone". Otherwise I parse what is there now, or start empty if it is missing, overlay mine, and serialise the result. Only after a settled outcome do I adopt the merged table as savedPorts_. A failed update must leave savedPorts_ unchanged, so the next save's row comparison still picks up this change.

The alert stays "Port Aliases not writeable". When the update itself reports why it failed, I append that reason: the lock was held too long, something sits where the lock file should be, or the disk is full. When the file was unreadable there is no system reason to give, so the bare message stays. The writability pre-check on aliasFile() remains. The header needs the SharedFile member, the constructor parameter, and kMaxFileBytes.

The tests should use two lists over one folder that both build before either saves. Cases: the file present with an unrelated alias, the file missing, and the folder missing. Each case should end with both aliases in the file, the old one kept where there was one, and no messages. The same port named by both copies should keep the name saved last, along with the other aliases. An unreadable file must stay untouched, and a lock held by another copy should produce the explained message.